Without OpenGL, the drawing area of the graphic display has no viewer. Producing the report's pictures then runs into that missing viewer. The report should still work, just without pictures. The empty area should tell the user, in their chosen language, that the drawing and the report's pictures need OpenGL.

Today RenderPicture takes Document->View and calls BeginUpdate. It then swaps the background colour and renders off screen. It assumes view->Viewer exists. Where the view has no OpenGL viewer, that assumption fails. The cleanest answer is to return a null QImage right at the top when view->Viewer is null. Doing it before BeginUpdate means there is no begin/end pairing to unwind and no background colour to restore. The header comment of RenderPicture should say that a null picture comes back in that case. Callers building the report probably need a look to make sure they handle a null image gracefully.

For the user, the view's ViewerPlaceholder label gets its text in ApplyButtonTexts, next to the button hints. That way it follows language changes. This happens only after the existing early return when Texts is unset, and only if the placeholder exists. This needs a new text id, DrawingNeedsOpenGL (80090), in the text table. A test should pin down two things: RenderPicture returns a null image without a viewer, and the placeholder shows the translated text.